The appointment dialog tests repeat the same setup in every test. Each one builds a dialog for a new appointment, shows it and waits for it to be exposed. Each one also retypes a time field the same way: focus it, select all, type, then press a key. The copies differ only in small details and hide what each test checks. The range-note assertions hard-code English sentences that the form already produces. The tests should read as short stories of what the user does, with the shared steps written once. They should also compare the range notes against the form's own wording, so the tests don't go stale when that text changes.

Three tests in this file open the same kind of dialog: TypedTimesAreTakenOnEnterOrLeavingTheField, ATypedValueMovedIntoTheRangeIsSaidBeforeItIsKept and TimesShowOnTheLocalesClock. Each builds an AppointmentDialog over AppointmentForm::forNew(kMay12, …) for a time on 10 May, passes false and a locale, calls show() and asserts qWaitForWindowExposed. The only things that vary are the locale and the hour, 9 or 16. The first test holds a local lambda that focuses a StepField, selects all and types. The other two spell those steps out inline and then follow with a separate keyClick for Tab or Return. That scatter is the whole problem. Nothing is broken, but the point of each test is buried in setup noise.

I'll lift the setup into a small subclass of AppointmentDialog whose constructor takes the locale and the hour, builds the form, shows itself and checks exposure. A subclass rather than a factory function keeps the dialog as a plain object on the stack, so the tests keep calling beginField(), rangeNote() and the rest directly, with nothing to return or move. The catch is that an ASSERT_TRUE cannot go in a constructor, because it returns from a void function and the constructor has no such path. So the exposure check becomes EXPECT_TRUE. A failure still reports, and the following expectations will fail loudly anyway.

The retyping becomes one free function, retype, taking the field, the text and an optional key that defaults to zero, meaning no key. Folding the key into the call lets each step keep its trailing comment about why Tab, Up or Return matters, on a single line. Qt::Key(0) isn't a real key, so testing `key != 0` is a fine sentinel. Every current caller passes a key, but the default keeps it usable for typing without committing.

For the range notes I'd rather not repeat the English sentences about begin times from 05:00 AM to 10:45 PM and minutes from 0 to 60 in steps of 5. I'll compare against AppointmentForm::beginRangeText() and alarmRangeText(), converting the label's QString with toStdString(). This assumes those functions exist on the form as static functions returning std::string and give the same text the dialog shows. I need to check that, since the dialog probably builds its note from them. The trade-off is that the test no longer pins the literal wording. That wording belongs with the form's own tests, and here the question is whether the dialog shows the form's note at all.

In KeysStepTheTimesAndTheAlarmAndAskReturnsTheForm I'll fold the four field checks on the written appointment into one tuple comparison. A failure then prints the whole picture at once, matching how the reminder and report tests are moving to one-line pictures. I have to watch the types: the std::tuple holding the expected values deduces a const char* for "Night train", and comparing that against a std::string element needs the tuple comparison to go through std::string's operator==. I expect that to work, but it's worth a compile to confirm.

Behaviour under test doesn't change. The same keystrokes, the same expected field texts ("01:30 PM", "01:45 PM", "02:00 PM", "05:00 AM", "60", "16:15", "07:15") and the same accepted results should all still hold. Focus handling in retype is identical to the old inline code. What the tests must keep pinning is that Tab and Enter take a typed time, that the arrows step the shown value, that text which isn't a time restores the shown value, and that an out-of-range entry is moved and announced before OK closes.